The simulated boot loader applies its configured block faults to every transfer, including each new transfer after a cancel. That means a test can't reproduce "the first attempt fails, the retry succeeds". The simulator should accept an option limiting the fixed block faults to the first N transfers, so later transfers run clean and retry behaviour can be tested.

Today the option parser fills `o.faults` from the block-fault options (silent block, reply after block, NAK of the first EOT and others). `Simulator::startTransfer` copies `opt_.faults` into the receiver settings on every transfer. The random faults already change per transfer because the seed is bumped by `transfers_`, but the fixed faults repeat every time. So a scenario like `--reply-after-block 2:43` cancels the first transfer and then cancels every retry as well. The tool test that expects a second `port_start` then needs the retry to succeed.

I'm adding a value option, `--faulty-transfers`, parsed with `parseLong`. It rejects a value that fails to parse or is negative, and stores the count in `o.faultyTransfers`. The default is -1, meaning every transfer. In `startTransfer`, the faults apply only when that count is negative or when `transfers_`, read before its increment, is below it. A value of 0 therefore disables the fixed faults completely. Random faults stay as they are, which the help text should make clear by naming only "the block faults above". The cancel/retry test should pass `--faulty-transfers 1` and check that the second attempt delivers the image.